When Kelp writes back an edited archive member whose compression level cannot be determined, it falls back to a level kept on the engine. The add dialog no longer writes its chosen level there, so the fallback should follow the level the user last chose for adding.

Today WriteMember calls engine::StorageOf with engine.AddCompLevel as the fallback level for a member whose level cannot be told. The add dialog is being reworked so that it no longer holds the engine. OK now fills the dialog's own Choices, an engine::AddRequest, and leaves AddCompLevel alone. So the level the user picks for adding would no longer reach write-back, and the fallback would quietly stay at whatever the engine started with.

The fix is to read the level from addDialog_->Choices.level when the dialog exists. That dialog is created lazily by AddDialog(), so I should not call AddDialog() here just to read a level. When addDialog_ is still null I keep engine.AddCompLevel as the default, since no add choice has been made yet. I also need to include add_dlg.h, because this file now reads a member of the dialog.

Tests should cover both cases:
• A member of unknown level, written back after the dialog has accepted a level, is stored at that level.
• Without the dialog, the member is stored at the engine's level.